The report designer lets a user edit a template into a state the program will not accept. A picture can be set to a path outside the program folder, objects can be added past the most a template may hold, and a template opened already past a limit can still be saved over the old file. Any edit that would break a limit should be refused with that limit's own explanation, leaving the template and the property field as they were. A template that is past a limit should not be saved until it is brought back within the limits.

The designer has several paths into the template: property editors such as the picture field commit on editingFinished, addObject inserts a new object, apply replaces the whole template under an undo label, and save writes the file. The template limits cover the object count, text length, font size and picture paths. The loader probably already checks them. If the designer never checks them, a user can build and save something that the rest of the program will then reject, or that points outside the program folder.

I want one check at the point where an edit becomes the current template, not separate checks in each property editor. Per-editor checks would miss addObject, paste and whole-template applies. With a single check, a refused edit never reaches the undo stack, and the message can be built from the same limit text the loader uses. The only difference is the prefix: "无法修改模板：" for an edit and "模板不能保存：" for a save. For the object limit, the user then reads "对象太多：一个模板最多 500 个对象，这里有 501 个。" and knows exactly what to fix.

Several edge cases need care. When a property edit is refused, the field must show the old value again. Otherwise the picture field would keep "../../etc/passwd" while the template still has an empty picture. A template can be opened already past a limit, and the window must still accept edits that bring it back within, such as deleting the extra object. Because the check looks at the resulting template, a deletion that lands within the limits passes. Saving is where such a template is stopped: save returns false, reports the reason, and leaves the file on disk byte for byte as it was.

The test uses the shared test helper for reading files, so it can compare the saved template's bytes before and after a refused save. It also uses the limit constants directly, so it fills the template exactly to the maximum instead of hard-coding 500.

The test should pin several behaviours. A picture path outside the program folder is refused: the picture stays empty, the field is cleared, and exactly one message appears, starting with the edit prefix and the limit's wording for that object and path. After apply fills the template to the maximum, adding a text object is refused, the count stays at the maximum, and the exact message appears. A second window opened on a template one object over the limit cannot save, shows the save-prefixed message, and leaves the file unchanged. After that window deletes the extra object, save succeeds and the reloaded file holds exactly the maximum. The test marks that window's undo stack clean before deleting it, so closing it raises no unsaved-changes question.